The debugger's variables panel shows an aggregate (an array or a record) only as one flattened line in algorithm notation, such as `[1; 4; 9]` or `{nome: Ana; nota: 7.25}`. The user cannot expand it to look at each element or field on its own. Nested arrays and arrays of records turn into long lines that are hard to read. I want each variable's value to also come in parts, labeled `[1]`, `[2]`… for elements and with field names in the student's spelling, so the panel can expand them.

Today `Formatador::valor` reads the GDB printout and returns a single string. `agregado` walks the `{...}` items, recognizes a field name by the " = " that follows it, and applies `grafia` to the name only when it writes the field into the output. Nothing keeps the structure. The text of each element exists for a moment as `v` and is then lost after it is concatenated. The obvious alternative is to parse the final text again to split it into parts. That is fragile, because strings can contain `;`, `{` or commas, as in `'Ana; {x}'`. The right place to capture the parts is the recursion that already knows where each item starts and ends.

So I give `valor` and `agregado` an optional `NoValor*`. When it is null, no allocation happens, and anyone who only wants text pays nothing. When it is set, each item adds a child. I pass the child pointer down and then fill in its text and its label: `campo` if there is one, otherwise `[n]` with n counted from 1. I move the `grafia` call so it runs once, right where the field is recognized, and then both the text and the label use the same spelling. I add `ArvoreDoAlgoritmo`, built like `ValorDoAlgoritmo`. If there is an error or leftover input, it returns the printout unchanged and with no children, which matches the fallback for text. `VariavelVista` gets an `arvore` field, and `Sessao::Variaveis` fills it in and takes `valor` from its text. I still need to check whether other places build `VariavelVista`.

The tests should pin down the following. Scalars have no children. A string with a comma stays a single leaf. Nested arrays get labels `[1][2]`. Records use the field names in the student's spelling. An empty `{}` has no children. Malformed input such as `{1, 2` comes back as it came. Finally, the root text always equals `ValorDoAlgoritmo`.